Reading a floppy into an image writes straight to the named file. If the read fails, is interrupted or ends partway, the user can be left with a truncated or half-written image where a good file may have been before. The target should end up either complete or unchanged.

Today the image verb passes outPath directly to the writer, for example readFloppyToStt, so an aborted or failed read leaves a partial file under the real name. The project already has createTempBeside, which makes a ~dfN.tmp in the target's folder, and renameReplacing. I want a small owner around these. open makes the temporary file, path() gives the name to write, and commit reopens it ReadWrite, syncs it, closes it and renames it over the target. The destructor removes the temp whenever temp_ is still set. Uncommitted therefore means removed, and a failed open leaves temp_ empty, so nothing is removed. The temp has to sit beside the target so the rename stays on the same volume.

I am not reusing NewFile. That class opens its own File handle, while here the writer needs a name and opens the file itself. The open File from createTempBeside is simply let go. If the sync fails I return false without renaming and keep temp_, so the destructor deletes it. The image verb has to hold an OutputBeside and pass its path on. Tests should check three things: an interrupted or failed read leaves the old target untouched and no ~df temp behind, a successful commit replaces the target, and a second commit after success does nothing harmful.